Several IDE windows and dialogs (save scheme, new scheme, go to line, initial code, log, config, and the main window) each set up their tool-window frame and centre themselves on screen with their own copied code. The copies have already drifted. Some centre on the widget's own screen, others always use the primary screen, and some centre the frame geometry while others centre the client rect. Every window should be framed and centred the same way, so that the behaviour is uniform and easy to change in one place.

The save scheme dialog sets its title, a fixed set of window flags (Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and a fixed size of 315 by 92 in its constructor. In showEvent it skips spontaneous events and then centres its frameGeometry on the available geometry of its own screen, falling back to the primary screen. The new scheme and go-to-line dialogs repeat this almost word for word. The initial code window centres only on the primary screen. The log, config and main windows subtract rect().center() from the primary screen's centre, which ignores the frame. This is copy-paste drift, not a deliberate difference.

I'll add a small shared header, window_frame.h, with two helpers. setUpToolWindow takes the widget, a title, a width and a height, and applies the title, flags and fixed size. centreOnScreen takes the widget and centres it. Each caller then drops its QGuiApplication and QScreen includes. I'd rather use free functions than a common QDialog base class, because the log and main windows aren't dialogs and the config window uses a different setup. centreOnScreen should keep the careful variant: use the widget's screen with a primary-screen fallback, centre the frameGeometry, and do nothing when no screen exists. The log, config and main windows are centred before they are shown, so their frame geometry probably equals their rect there and their position should not shift. A test should check that a shown dialog's frame centre matches the centre of its screen's available geometry, and that the flags and fixed size stay as they were.